Joint placement currently returns only a single chosen placement, and callers have no way to see the alternatives it weighed or to refit a rigid motion for a chosen group of vertices. For bending skin, the grown clustering can leave some bones with very few vertices, and there is no way to compare it against more compact clusterings. I want the placement step to expose its candidate placements, with the chosen one always among them, and to expose a rigid-motion fit for a given vertex set. That lets downstream code compare candidates or re-derive bone transforms.

Today the joint placement entry point, placeJoints, takes the vertex count, the animation frames and a JointPlacementOptions, and returns one JointPlacement. The result carries a vertexBone assignment, a boneCount and an explainsEveryVertex flag. The existing tests check that rigid parts are recovered and that bending meshes get every bone. Whatever alternatives the placement considers internally are invisible, so nobody outside can inspect or rank them.

I want a candidate-returning function, placeJointCandidates, with the same arguments. When one candidate already explains every vertex, as with exactly rigid parts, a single candidate should be enough, and it should still recover the parts. For a bending cylinder the set should be the grown clustering, one compact clustering per k-means seed (restSeededCandidates of them), and one produced by halving, for restSeededCandidates + 2 in total. placeJoints then becomes a selection among these candidates. That selection, not the candidate list, should decide what gets returned, so the test only demands that the chosen vertexBone equals some candidate's. I am deliberately not fixing which candidate wins, since that depends on the scoring.

I also want fitRigidMotion(frames, restFrame, members) exposed. It should return one 4x4 world matrix per frame, and an empty member list should throw std::invalid_argument. It probably already exists as an internal helper behind the bone transforms, so exposing it is cheaper than duplicating the Procrustes fit in callers. Its rotation must be proper, with determinant +1 and not a reflection. Composing the inverse of the rest matrix with each frame's matrix must carry every member's rest position onto its position in that frame.

On edge cases: the grown clustering is the first candidate and may legitimately leave a bone tiny, so it is exempt from the size check. Every other candidate should give each bone at least vertexCount / (4 * 6) vertices, a loose "fair share" bound for six bones. All candidates must still be well formed, have exactly six bones, and report explainsEveryVertex false on bending skin. For the rigid-motion test I use rigidParts with a large extra parameter (1e4), which probably puts the parts far from the origin, so conditioning problems in the fit would show up. The tolerances are 1e-12 on the determinant and 1e-9 on positions. The matrices are row-major, so I map them as RowMatrix4 and multiply row vectors on the left.

The tests need <algorithm> for std::min_element. The header must declare both new functions and restSeededCandidates must be an option, so those still need a look. The existing determinism test covers placeJoints and should keep passing unchanged as long as the candidates themselves are built deterministically.